The LinuxDVB plug-in's filters hand over only the payload of a PID. A section or table reader needs whole transport-stream packets, header included, so it can see the unit-start flag and the continuity counter. The filters should deliver complete packets of their PID on the demux handle. Separately, the filter tests busy-wait with no time limit for a callback to start, so a broken build hangs the run instead of failing. These waits should fail after a bounded time and say what they were waiting for.

Today each filter's DMX_SET_PES_FILTER sets the output to DMX_OUT_TAP. The fake demux records that as "out=tap", and the reader thread gets the payload without the TS header. A consumer that rebuilds sections from the packets has no unit-start or continuity information. I am switching the output to DMX_OUT_TSDEMUX_TAP, which puts whole packets on the same demux handle. That keeps the one-handle-one-reader-per-filter design and avoids opening the dvr device. The test that checks the recorded filter settings has to expect "out=tsdemux" for both PIDs 18 and 256, with pes type and flags unchanged. I also correct the header comment, which still says "PES filters", since these are now PID filters.

The other weak spot is in DelFilterReturnsAfterTheReaderHasStopped. It spins on gInCallback with 1 ms sleeps and has no deadline. If the fed byte is never delivered, the test hangs forever. I am replacing the spin with waitUntil from a shared bounded_wait.h helper with a 5 s limit, asserted with a message that says no delivery started. The other suites that spin like this get the same treatment, so a stall fails with a name instead of hanging.

After this the tests should still show two things. Each filter delivers only its own PID under its own handle, including a 100000-byte feed. DelFilter returns only after the running callback has finished, and it closes the demux handle, leaving only the frontend open.